The shared option table now has a row for a window-only choice (remember), but the upload/access-code test doesn't check it. Switching a window-only choice must leave the serving options untouched: the access code and uploads should stay exactly as they were. The test should pin that down.

The test UploadsKeepTheAccessCodeOn runs a sequence of steps through WithOption. Each step switches one row, identified by OptionRowNamed for code and upload. After each step it checks whether the access code and uploads are on. The steps cover the coupling: turning uploads on forces the code on, and turning the code off while uploads are on leaves the code on. Nothing checks a row that belongs only to the window, such as WindowChoices::remember. If WithOption mapped such a row onto a ServingOptions field by mistake, the code or upload state could shift unnoticed.

I'll look the row up with OptionRowOf(&WindowChoices::remember) rather than by name. That ties it to the member itself. I'll add a final step that switches it off and expects the code to stay on and uploads to stay off, matching the previous step's state. That pins down that a window-only row changes no serving option. WithOption probably already ignores such rows, but that still needs a look.